When a Huawei stick running HiLink firmware reports a value such as "^U2DIAG: 118", the status command currently calls the mode "unknown". It says this in both the text output and the JSON output. That hides the one thing the user needs to know: this firmware refuses a switch to "Modem only". The status report should say plainly that the stick is HiLink and that the switch is refused. It should still print the modem's raw reply. The JSON "mode" should be "hilink", so scripts can tell these sticks apart.

Today StatusText prints the mode through ModeWithValue when a mode was reported, and otherwise prints the no-report text with the query name. StatusJson derives "mode" from ModeKey of the reported mode, falling back to Unknown. Neither has any notion of HiLink. A value like 118 that only HiLink firmware reports therefore lands on the "unknown" label, even though the stick's generation already has a guard that recognises such values and refuses the switch.

The status struct gets a hiLink flag, defaulting to false. RunStatus sets it only when a mode was reported, the session's generation and its guard are non-null, and the guard Stops on the reported value. That reuses the switch path's own judgement instead of a second list of values here. The formatter only reads the flag. In text, the new kTextModeHiLink wording is followed by the raw reply in parentheses through ShownLine, so control characters stay sanitised as they are elsewhere. In JSON the mode key becomes "hilink", and "raw" keeps its current rule, so it still carries the reply. Because the flag requires modeReported, an ERROR or a silent query still gets the no-report text and "unknown".

The new text needs its entry in the named-text table and both languages. The existing command-line test changes its u2diag=118 case: the Russian status line now carries the HiLink wording with "(^U2DIAG: 118)", and the JSON mode is "hilink". The other cases should stay as they are, pinning that non-HiLink values and failed queries are unaffected. I also rewrap the dump call onto one line while here.